When a write to a table is cut short by a crash, the table check says nothing. The unfinished change (a journal or staged files left beside the table) stays unnoticed until a writer opens the table and settles it. The check should report that such a change is pending.

CheckTable opens the table through TableImpl::OpenImpl, runs the Checker over it and returns. It never looks at what a crashed write leaves next to the table, so a table with an unsettled change can look clean. The commit code already knows whether recovery is pending. I can call NeedsRecovery with the directory and the base name, which is the table file's name from BaseName(t->db().path()) with the extension cut at the last dot. Then I add a finding that names the journal file via JournalFileName(base) and says that opening for writing settles it. I don't want the check to recover the table itself. A check should only report, and completing or undoing the change belongs to the writer.

This file needs the commit header. The finding is keyed by the table file name, like the other findings probably are. A file name with no dot makes rfind return npos, so substr keeps the whole name. For the test, I plan to extend the crash test that fails a flush at each operation. Whenever a failed run leaves NeedsRecovery true, the index findings must mention "interrupted change". After a writer opens the table, the recovery there should clear the condition.